When a skin card is moved to the problem folder, all of its files go with it, including files another card still uses, such as a texture shared by several skins. That leaves the remaining skins broken. Moving one card should leave shared files in place for the others.

Each card in a Collection reports its own files through files(). A card's list can name the same file as another card's list, for example one texture used by several skins. The "Move to the problem folder" action for card `index` must not take any file that some other card still claims. I am adding a collection-level helper, filesToMove. It is a pure function over the Collection, so the Skins window can ask it directly and I can unit-test it without a GUI. It starts from the card's own files, walks every other card and removes any name that card also lists. It stops early once nothing is left to move.

An out-of-range index, negative or past the end, returns an empty list rather than indexing out of bounds. The comparison is an exact QString match, with no case folding. Whether that fits how names are stored needs a look. The declaration goes in the header along with an include for QStringList. Tests should check four cases: a card with no shared files moves everything; a shared texture stays while the unique files move; a card whose files are all claimed elsewhere yields an empty list; and both bad indices yield an empty list.